The access specifier and trailing comments in the scripted screens test double do not follow the project's formatting style. `public:` sits at column zero, and the member comments do not line up with the longest one. The class should read consistently with the rest of the code so formatter runs stay clean.

ScriptedScreens in kisharin::testing puts `public:` flush left. Its trailing comments on messages, dice and answers are aligned to a shorter column than the one on prefectures, so the four comments form a ragged edge. This is purely cosmetic. The members, their types and their documented defaults stay as they are: dice falls back to the generator, answers default to no, and prefectures default to "東京都". I expect this is what the project's formatter produces, with access modifiers indented two spaces and trailing comments aligned across consecutive lines. Matching that style is better than rewording the comments or moving them above each member, since the formatter would only reflow them again.

I will indent `public:` by two spaces and pad the first three comments so they start in the same column as the prefectures comment. Behaviour does not change, so no new test applies. The existing tests that use this double should build and pass unchanged. Other test helpers in the project probably need the same reformatting, and that still needs a look.